The erode command-line tool prints nothing while it runs, so a long run on a big world looks stuck. When stderr is a terminal, it should show live progress for the droplet phase and the thermal passes, using thousands separators for counts. It should finish with the usual summary of eroded and failed tiles. Output to non-terminals should stay as it is.

Right now the tool does its droplet erosion and thermal passes silently and only prints a summary at the end. The existing ErodeCliTest cases run it through a plain pipe, and reportsInTheWorldsUnit matches on stdout. For users on a console I want a progress line on stderr that rewrites itself in place. The droplet phase should read like "Eroding: 100% (40,000 of 40,000 droplets)" and the thermal phase like "Eroding: 100% (1 of 1 thermal passes)". The progress should only appear when stderr really is a terminal, so scripts and the existing pipe-based tests see the same output as before. That is why the test uses testsupport::runProgramOnTerminal and not the normal runner. If that helper does not exist yet, it needs adding, probably on a pseudo-terminal.

The test runs with --droplets 40000 and --thermal 1 against m_world, writing to an "out" folder. It pins down several things. The exit code is 0. Both final 100% lines appear with the grouped count. The output ends with "4 eroded, 0 failed" followed by CRLF, because the pty turns newlines into CRLF. That last check does not show that the summary lands on its own line after the progress line has been finished rather than glued onto it, since it only looks at how stderr ends.